The test names in this file are in Portuguese: the parameterized suite Divisao with its test ItensEContagem and instantiation prefix Linhas, and the TLinhaStringList tests EsvaziaItemSemTocarNosOutros and LinhaDeMuitosItensContadaInteira. The comments around them are already in English, and the other test files are being moved to English names at the same time. Test names should read in English across the project so that reports and filters are consistent and understandable. The behaviour of every test must stay exactly as it is.

Today the file defines a parameterized fixture Divisao over CasoDivisao. Its single test splits a line with TLinhaStringList::Divide and checks the items and the count, and it is instantiated under the prefix Linhas. Two plain tests follow on TLinhaStringList. One empties one item of a line and checks that the others are untouched. The other splits a line of 100'000 pipes between "IDREC|0561" and "fim|". The names are Portuguese while the surrounding comments are English. The sibling test files are getting English suite, test and instantiation names, so this file should match them.

I am renaming only the test-facing identifiers. Divisao becomes Splitting, ItensEContagem becomes ItemsAndCount, and Linhas becomes Lines, which matches the Lines prefix used elsewhere. EsvaziaItemSemTocarNosOutros becomes EmptiesAnItemWithoutTouchingTheOthers, and LinhaDeMuitosItensContadaInteira becomes LineOfManyItemsCountedWhole. The struct CasoDivisao, its field names and the local variables stay Portuguese, as the other files keep theirs, because they are code-level names and not what the test runner prints. The suite name TLinhaStringList stays too, since it names the class under test.

The TEST_P fixture name must agree with the class name and with the INSTANTIATE_TEST_SUITE_P argument, or it will not compile. Nothing in the test bodies or the case values changes. Any CI filters or scripts that select these tests by their old names probably need a look. The existing assertions are the check: the same cases should run and pass under the new names.